The atomic file writer puts its temporary file at "<path>.tmp" beside the file it replaces. That name can belong to a user's own file, which a save would then overwrite and later remove as a leftover. A long file name plus ".tmp" can also run past the name length limit, so saving fails. Callers that clear leftovers of earlier saves sweep "*.tmp" in the folder and could delete unrelated files. Saving should never touch a user's file, should work for names of any allowed length, and should clean up only what the writer itself left.

Today temporaryPathOf just appends ".tmp" to the path, and the header promises that a leftover of a cut-short save has the same name, so the next save replaces it. That guarantee is also the weakness. A user's "p.zvt.tmp" looks the same as a leftover, and a 255-byte name plus ".tmp" exceeds the limit. The document-saving side also lists "*.tmp" entries in the folder to clear old leftovers, which matches far more than the writer's own files.

I'll have the writer pick a hidden name it alone produces: a dot, the start of the file's name cut on a whole UTF-8 character, a hash of the full name, a random part of fixed shape, and a ".zvttmp" marker. That keeps it at most 58 bytes whatever the name's length, and it is created under a name no file holds. With a fixed name I couldn't have two saves of the same file at once. With a random one, cleanup has to recognise its own names by head and shape, and has to skip files a save in progress still holds; a lock on the open file can tell that. temporaryPathOf goes away. In its place come newTemporaryPathOf, temporaryFilesOf, and removeLeftoverTemporaries(folder, fileNames), so the document code can pass every name a save may write (".enc"-stripped names and the " (n)" copies) instead of matching "*.tmp".

Tests should check several things. A user's "p.zvt.tmp", ".p.zvt.tmp", a temporary of another file, a lookalike with p's head but q's hash, and a ".bak" copy must all survive a save. Leftovers of the file, including ones reached through a link, must be removed. A link shaped like a leftover must not be followed. A concurrent writer's temporary must not be deleted. 255-byte names, both ASCII and Cyrillic, must save correctly.